The large-file streaming test only checks one case of ZIP64 header layout: a stored file of 4 GiB or more, where both sizes overflow 32 bits. It never checks a large file that is deflated. There, the uncompressed size is over 4 GiB but the compressed size is small. The central header's ZIP64 field should then hold only the values that do not fit. A writer that always writes both sizes, or drops one, would pass today. The test should cover a large deflated entry, still inside the 1 GiB memory limit, and check its size, CRC, method and extra-field length.

Today `AFileOf4GiBIsStreamedWithZip64Fields` builds a sparse `big.bin` of `size` bytes, a megabyte of noise followed by zeros. It streams that file stored, plus a small `after.txt`, through `RunWithin(1u << 30, ...)`. It then reads the central directory back. It checks that `big` has both sizes in its ZIP64 field (`extraLength` of 4 + 16) and no offset. It checks that `after` has only the offset (4 + 8). Both entries shown have their compressed size equal to, or in the same 32-bit range as, their uncompressed size. So the rule "write each field only when it overflows" is only tested where the two sizes overflow together.

I want a third entry between them: `zeros.bin`, sparse, of (1 << 32) + 7 bytes. Unlike `big.bin`, it has no random data at its start, so it should be deflated. Zeros compress to far below 0xFFFFFFFF, so its central header should carry the uncompressed size and the local offset, which lies past `big`. It should not carry the compressed size. That is again 4 + 16, but with a different pair of fields than `big`. I check it alongside `zeros.compressedSize < 0xFFFFFFFF`, `ZIP_METHOD_DEFLATED`, `localOffset == dataStart + size`, and the CRC from `ZerosCrc(zerosSize)`. If that helper does not exist yet, it needs writing. Computing a CRC of zeros without a 4 GiB buffer is probably best done in chunks. Running under the same 1 GiB cap also shows that deflating streams rather than buffering the whole input. The odd 7 bytes keep the size off a round boundary, so a truncation to 32 bits shows up as 7, not 0.

Adding an entry breaks some assumptions in the reading code that I should fix now. The `after` record was located by adding `ZIP_CENTRAL_BYTES + nameLength + extraLength` of `big`. That ignores any comment and does not scale to a third record. Instead, I use the byte counts that `ReadZipCentral` returns: `bytes` for `big`, `zerosBytes` for `zeros`, and `afterBytes` for `after`. Each following read gets the remaining length, not `back.size()` again. The call to `CheckZipLocal` for `big` also wrote its count into `bytes`, which I now need as the central record length. So that call gets its own `localBytes`. The check of `after`'s local header also passed the whole `back.size()` as its length from an offset inside the buffer. I pass `back.size() - afterAt` so the bound matches the pointer. `directory.entries` becomes 3.

An alternative would be a separate test just for the deflated entry. But the point about the offset only holds when it lies past 4 GiB. Putting `zeros.bin` after `big.bin` gets that for free, and it also gives `after` an offset past both large files. A separate test would need its own 4 GiB prefix and would cost as much again.

That cost matters. Besides the roughly 4 GiB of `big.bin`, the test now reads another 4 GiB of zeros and deflates them, so the run time grows. The comment above the test has to say so, and it stays behind `KX_LARGE_TESTS`. I also rewrite the comment to say which header fields each entry should hold.

The test then pins down several things. A deflated large entry keeps a 32-bit compressed size in its central header. Its uncompressed size and offset still go to the ZIP64 field. Its CRC and method are right. The trailing `after` entry still has only its offset in ZIP64. Its local header agrees with its central one when found through the measured record lengths.